The open-file tests still configure the program through process-wide switches. The main folder is set on the start-up window singleton, and the clock is set globally with a setter that cleanup must clear. This leaks state between tests, and it no longer matches how the other window tests now set up the program: each test builds its own program configuration with a folder and a clock. The open-file tests should work the same way, with a fresh configuration per test and a clean teardown, so that no test's folder or clock reaches the next one.

Right now the open-file test's init creates a temporary directory and writes its path into frmServer::instance()->mainDir. The trash-expiry and password tests pin the date by calling dates::setClock(&clock), and cleanup undoes that with dates::setClock(nullptr). Both are global and mutable. If a test forgot to reset them, or failed before reaching cleanup, its folder or clock would carry over into the next test. The send-time and new-message tests now build a ProgramContext from ProgramOptions instead, so this file should follow the same pattern rather than keep the old setters.

In init I'll fill a ProgramOptions with mainDir set to the temporary directory and hold the resulting ProgramContext in a unique_ptr member, one per test. That is also why memory gets included. Cleanup resets the context before deleting the directory, so nothing still points into a removed folder when it goes away. The context replaces the explicit clock reset. The clock isn't known at init time, because only two data-driven tests set clock.at. So those two tests set program().options().clock = &clock after the context exists, rather than passing the clock into the options at construction. I'm assuming program() returns the live context and that options() can be changed. That needs checking in ProgramContext. Since clock is a member that outlives each context, the pointer stays valid. Unlike the send-time tests, this file doesn't delete frmServer::instance() in teardown. Whether that's fine here still needs a look.

The existing cases should keep passing unchanged. In particular, the trash limit must still come out as 10 December 00:00 when today is 13 December and the setting is 3 days, and the password opens and notices must stay the same. That shows the injected clock is really the one being read. The files must also still land under the temporary directory, which shows mainDir comes from the context.